When `varnel exchange-plan ... -o` is given a path that is a symbolic link, the plan should go into the file the link names. The link itself should stay in place, and the report line should show the path as the user typed it. A common setup is a "latest.txt" link that points at a kept file, and output written there must not replace the link with a plain file.

The exchange-plan command writes its output through the shared output-file code. That code probably creates a temporary next to the given path and renames it over the target. When the target is a link, that rename swaps the link for a regular file. The fix belongs in that shared writer: it should follow the link chain and place the temporary in the final file's folder, with relative links read from their own folder. The command itself should keep reporting the path it was given rather than the resolved one. Resolving the path in the command instead would fix only this one caller.

The command test should pin down three things: a relative link into a subfolder, the kept file ending up with the plan text, and the link still reading "kept/plan.txt". It should also check that the output line carries the link path. Deeper cases belong in the output-file tests: chains, dangling links, loops, missing folders, device targets, and uncommitted writes.